The PDF and PostScript page writers each carry their own copy of the same page preparation: converting the bitmap to 1-bit or 24-bit RGB, rejecting empty pages, recording bits and samples per pixel, reporting row progress, and CCITT fax-coding bilevel pages. The copies have already drifted slightly in layout and comments, and any fix to one has to be remembered in the other. I want both writers to share one implementation of this work, with the files they produce and the progress and abort behaviour left exactly as they are today.

At present, PDFAddPage and PSAddPage open the same way. Each keeps the bitmap if it is ie1g or ie24RGB and otherwise assigns it into a local converted bitmap set to ie24RGB. Each calls Abort when the width or height is below 1, and each then sets params.BitsPerSample and params.SamplesPerPixel to 1 and 1 for bilevel pages or 8 and 3 otherwise. Both files also define an identical Step helper that turns a row index into a percentage for OnProgress. Both define a FaxCode that runs CCITTEncodeRowG4 or CCITTEncodeRowG32D over every row plus one final null row, which flushes the coder, and then pads the coded bytes with zeros to a multiple of 4.

The two FaxCode versions differ only in where their bytes go and in the filter entries the PDF one sets. The PDF one writes straight into out.Data, sets the CCITTFaxDecode filter and its DecodeParms, and returns !failed. The PostScript one codes into a temporary TMemoryStream and hands the bytes to AddBlock only if coding succeeded. Underneath that, the coding loop, the progress calls and the padding are the same. That is the duplication I want to remove.

My plan is to add a shared page helper next to the other image filters, included in place of tifccitt.h. It will hold a row-progress function, a fax coder that writes into a caller-supplied stream and returns success, and a page-image function. That function takes the bitmap, the scratch bitmap, params and progress. It returns the image to use, or nullptr after aborting on an empty page. Each writer keeps its own format-specific part. In the PDF file, FaxCode shrinks to a FaxFilter that only builds the filter name and the decode parameters, with Rows taken from bitmap.GetHeight(). CodeBilevel's case 2 and its cases 3 and 4 merge into a single branch that passes compression == 2 as the group-4 flag, so 3 and 4 both still get two-dimensional Group 3. I could instead have kept a writer-specific wrapper that returns the dictionary together with the data. But the filter dictionary is PDF-only, and PostScript needs its own block framing, so sharing only the pixel-to-bytes work is the clean cut.

Because the shared coder writes directly into the caller's stream, the PDF path behaves as before, including keeping partial data when coding fails; that failure is still reported through the return value. The PostScript side still needs a temporary stream so that it adds a block only on success. I need to check that its call site does this. Abort stays in the PDF file's anonymous namespace, and I should check whether anything there still uses it; the shared page-image function probably does its own abort. Both writers get the same conversion, so a bitmap in any other format still becomes ie24RGB in the local converted bitmap, whose lifetime covers the rest of the page.

Edge cases: a zero-width or zero-height page must still abort before any output is written and before any division by height happens in the progress helper. The bits-per-sample and samples-per-pixel settings must still be written to params after conversion, because later code reads them. The comment about 1-bit pages asked for JPEG being fax coded still holds in both files.

Tests should pin down byte-identical PDF and PostScript output for one bilevel page under each fax compression (2, 3, 4) and for a colour page, before and after the change. They should also check that a palette or greyscale input is converted to RGB and that params records the right bits and samples. Finally, they should confirm that an empty bitmap sets the aborting flag and adds no page, and that progress reaches every row without skipping or repeating any.